Scoring a loaded transport evaluates the `explore` choice inside the per-entry loop, which is the hot path. The loop also folds each sea entry's coast into `seaCoasts` even when exploring, though that result is then ignored. The non-exploring pass should carry no exploration work, and the scores and return value must stay exactly as they are now.

Today `ScoreLoadedTransport` makes a single `ForEachEntry` pass. For each entry it masks `coasts.At(at)` to zero unless the cell is sea, and sets `v` to the exploration term (when `explore` is set) plus the low 16 bits of that coast. It also ORs the coast into `seaCoasts`. The function returns `explore || seaCoasts >= 1 << 16`. So every entry pays the ternary on `explore`, and when exploring the OR result is thrown away. `explore` does not vary by entry, so I hoist it. When exploring, one pass writes exploration plus the coast's low bits and returns true. Otherwise a second pass writes only the coast bits and does the OR. The branch-free sea mask is shared through a small lambda so the two passes cannot drift apart. This is better than leaving the ternary in and trusting the compiler to unswitch the loop.

Behaviour should be unchanged. Each `v` is the same sum as before, and the return value is the same in both modes: true when exploring, and otherwise true only if some sea coast reaches bit 16. A test should compare the scores and the return value against the current output for both `explore` values. It should include a map with no sea and one where sea coasts stay below `1 << 16`.